The run-charts test fixture drives one frame of a chart, but it does not do everything the view and the root chart do each frame. Picking never gets the current pointer position, and the 3 : 2 picture ratio is never set. Charts that depend on either can therefore behave differently under test than in the app. Separately, counting the pixels that differ from the clear colour is only available in the game tests, and there it is tied to a fixed frame size. The fixture should reproduce a real frame faithfully, and every run-charts test should be able to count drawn pixels for whatever viewport is in use.

Today `frame` takes the view's frame events, clears colour and depth, loads the identity matrix and updates the chart with `kDefaultSnippet`. In a running app the root chart also passes the mouse location to the shared `KivPolygons` picking and sets its viewport ratio, and `frame` does neither. Any chart that picks polygons under the pointer, or lays itself out against the picture ratio, sees stale or default state here, so a test can pass or fail for reasons unrelated to the app. I will make `frame` fetch `KivPolygons::share()`, call `pickingPoint` with `view->mouseLocation()`, and set the ratio to 3, 2 before clearing. This puts the same steps in the same order the root chart uses. I am not driving a real root chart because that would pull in more than these tests need. I still have to check that the ratio the root chart actually sets is 3 : 2 in every case.

The game test subclass has its own `drawnPixels`, which reads a hard-coded 480 × 320 region. I will move it into this base fixture as a static helper so the other chart tests can use it too. It will query `GL_VIEWPORT` and size its buffer from that, so it stays correct if the test window changes size. It compares only the RGB channels against the clear colour, rounded to bytes the same way as before, so the alpha channel and a float clear colour do not produce false counts. The duplicate in the game test goes away, and that test gains a `ModeCase` printer so its parameterised names read well.

A good test would place the pointer over a drawn polygon, run a frame, and assert the pick. Another would check that `drawnPixels` returns zero right after a clear.